Searching clients by a name fragment is slow when the fragment matches many names, for example a single letter against a table of a hundred thousand clients. The result list is filled one name at a time and can take a long time to appear. Filling it should be fast even for very long lists. Each entry must still remember which record it stands for, so that picking a name still shows that client.

Today the name search calls ListBox::AddItem once per matching record. Each call works out a position and inserts one item. The search then reaches into the underlying QListWidgetItem to store the bookmark under Qt::UserRole, which is a second change the view has to hear about. With no uniform sizes set, the view probably also measures every row to lay out the list. For a one-letter fragment over a hundred thousand clients, this work runs once per match. I want a bulk AddItems on ListBox that takes the names and an optional list of values. Each QListWidgetItem is built and given its data before insertItem, so the data costs no separate change notice. When sorted_ is on, each item still goes to its sortedInsertPosition, and otherwise it goes at the end. The whole batch runs with quiet_ raised so no Click fires, and a values list shorter than the names simply leaves the later items without data. I also set setUniformItemSizes(true) in the constructor so layout does not measure every row.

Callers should stop touching item() directly, so I add ItemData and setItemData. ItemData returns an empty QVariant outside the list, and setItemData throws error 381, as the header documents. NameFragmentSearch then gathers names and bookmarks and adds them in one call. A test should check that sorted and unsorted order match what repeated AddItem gives, that values pair up even when fewer are given, that Click is not raised while filling, and that setItemData with a bad index raises 381.